Applying a patch should not need memory in proportion to the file it makes. Today the only memory map on offer is a read-only one for existing files. So a patch's result is written out some other way, which probably means holding much of it in memory, and a large update can strain or exhaust memory. What is wanted is for the remade file to go straight into a new temporary file, with only the base and a few MiB in memory. A full disk should show up as a clear error, not a crash partway through.

Right now this header declares only `mapped_file` and `map_file`, and both give a read-only view of an existing file. The patching code in file_patch maps the base this way and then hands its output to a `patch_writer`. I want a path where the decoder writes into the new temporary file itself. The libzstd stable output buffer can then read earlier output back from that buffer instead of keeping a window of its own. For that, the output has to be one block of addressable memory. A writable map of the file gives me that block without putting it on the heap, and plain stream writes could not.

So I am adding a second owner type next to `mapped_file`, built the same way: move-only, with the view released in the destructor. The move assignment swaps, so the view being replaced is freed when the other object goes. A factory sets the file to the requested size and maps all of it. The file is the temporary as created, open for reading as well, with nothing written to it through its stream yet. Unmapping does not flush; a view dropped without a flush belongs to a file that is thrown away. Flushing is its own call and returns the system's reason on failure, marked nodiscard. A further call lets the already-written front of the view leave resident memory while the data stays in the file's cache. On Windows that call does nothing. On POSIX it is probably a madvise. The header also needs <cstdio> for FILE.

The edge cases are these. A size of zero must still set the file's length, but it gives an empty view with null data, and flushing that view succeeds. A negative size, or one beyond SIZE_MAX, is refused. On POSIX, setting the size should probably reserve real blocks, likely with posix_fallocate, so that a full disk is reported here and does not turn into a fault on some later page. The POSIX source still needs all of this written. Tests should write through a view, flush it, and read the file back. They should repeat that after releasing pages, cover a zero size, and check that moves release each view exactly once.